Every benchmark fixture that drives sheets (money, frame, tabel and others) carries its own full copy of the same app::SheetContext implementation. That means the same members (database connection, SQL runner, texts, message boxes, session, sheet state, data sets) and the same list of no-op overrides in each one. Adding a method to SheetContext means editing every bench by hand. I want one shared bench context that each fixture builds on and overrides only where it really differs.

Right now MoneyContext derives straight from app::SheetContext. It declares db, sql, text, boxes, sink, session_, state_, tree and post itself, and then writes out every accessor and stub: connection, runner, texts, messages, session, state, guard, dsObjectTree, dsPost, registerGrid, accessStore, sectionText, showSection and setReturnButtons. The two Bench structs in the other benches repeat the same block almost word for word. One difference is that one of them returns nullptr from dsPost and has no post member at all. I am moving all of this into benchsheets::BenchSheetContext in a header one level up, which each bench includes as "../BenchSheetContext.h". That base has to own post so dsPost can return post.get(). For the bench that never fills it, this still gives nullptr.

MoneyContext keeps only what is its own: lookups, sheets, active, and its real showSheet, which returns early when the sheet is already active. The code that fills db, sql, text and the rest keeps its names, because they now come from the base. The base probably has to supply default no-op showSheet, activeSheet, RefreshLookups and addLookup, since one bench needs none of them and another overrides only RefreshLookups. Separately, the tabel bench's static map of Bench objects is now cleared at the end of main, because its clean-up statement failed during static destruction. A build of every bench, plus one run of each, is the check that no override went missing.